The media player interface now covers audio and subtitle tracks, external subtitle files, subtitle delay and encoding, playback speed, frame stepping, screenshots, hardware decoding, on-screen messages and the media title. The test doubles have not caught up. The fake player does not implement these, and the fake desktop cannot hand out media controls. As a result the test suite cannot build against the interface, and the new player features cannot be exercised in tests. The fakes need to behave plausibly and be configurable per test: which streams a file has, the picture size, and whether media controls exist.

The fake player in this header implements the player interface only up to volume and mute. Its state is a handful of private fields, among them subtitles, position, volume and the log reference. The interface has grown pure virtuals for tracks, track selection, adding subtitle files, subtitle delay and encoding, speed, frame stepping, screenshots, hardware decoding, showMessage and mediaTitle, so the fake no longer satisfies it. The fake desktop likewise lacks the new createMediaControls override.

I am adding the overrides. Trivial getters go inline, returning the new private fields: subtitleDelay_, encoding_, speed_ and hardwareDecoding_. mediaTitle returns title_ only while a file is open, which matches what the mpv player does with hasFile_. The rest get definitions in the source file. Tests need a few knobs, so a few members are public, following the existing pattern of duration_. fileTracks holds the streams every later-opened file carries. videoSize sets the screenshot dimensions and defaults to 320 by 240. messages collects showMessage text in order, so tests can assert on the OSD without scraping the log. A comment on saveScreenshot records that it writes a picture of videoSize. I also remember source_ at setSource. That lets play() derive the title from the file name and reload tracks_ from fileTracks only when a new file starts, which resets the subtitle delay and emits tracksChanged. Resuming the same file does not reset anything.

For the desktop I am using a std::function member, mediaControls, rather than a subclass. A test sets it to return its own controls, and when it is unset createMediaControls returns none. This fits the existing public configuration fields such as mixers and failingAddress. The header now needs QSize.

Edge cases the fake should mirror:
- Selecting id 0 means "off" and is accepted.
- Unknown ids, or any selection with no file open, are refused and logged.
- An added subtitle file gets the next free subtitle id and is marked external and selected.
- setSpeed defers to acceptableSpeed.

Tests should pin down these behaviours:
- Tracks appear only after play().
- Reopening the same file keeps the delay.
- A screenshot file has the configured size.
- messages records OSD text in order.
- With mediaControls unset, the desktop yields no controls.